The three parsers that report exactly where parsing stopped are named inconsistently with the plain readers they back: the seal one is called a "find", the header one looks like the main entry point, and the signature-block one names neither. Each should be named after its reader so the pairing is obvious.

Today `ParseSeal` is a one-line wrapper that returns `FindSeal(window, 0, keyId, signature).length`. Its sibling readers follow the same pattern: `ReadHeader` returns `ParseHeader(...).stop.status`, and `ParseSignatureBlock` returns `ParseBlockFields(...).status`. The detailed functions carry three unrelated names. `FindSeal` suggests a search, but per its header comment it only recognises a trailer ending the window. `ParseHeader` reads like the reader the decryption calls, although that is `ReadHeader`. I will name each detailed parser after its wrapper with a `Stop` suffix, matching the `SealStop` and `BlockStop` types they return. I considered renaming the wrappers or overloading `ParseSeal` with the extra `windowStart` argument. That would move the decryption callers and put two return types under one name, so I rename only the detailed side.

Behaviour must not change. The work is keeping every declaration, definition and caller in step: the diagnosis code in `DecryptIntoMemory`, `DecryptTail` and `DiagnoseContainer`, the `BlockCheck` constructor, and the table-driven test. That test should keep pinning the same stops at a window starting at 1000, under the new test name.